When [NETWORK] TLS_CERT is set, the web console refuses to start and reports that it cannot serve HTTPS yet, so [WEB] PORT can't be used at all on a TLS-configured server. Operators who have TLS on the TCP port want the console to come up over HTTPS too, with the same certificate, protocol versions and client-certificate requirement as the TCP port, and never fall back to clear text. The console also needs to shut down cleanly when bound to the IPv6 wildcard address.

Right now the WebConsole constructor throws EWebStartError whenever m_tls is set, before mg_init_library. The comment says why: Debian's civetweb loads OpenSSL itself at run time, and with OpenSSL 3 its TLS connections crash the process. The refusal avoids silently serving clear text, but it makes the console unusable on any TLS setup. civetweb has an external_ssl_ctx callback. I can use it to hand over the SSL_CTX that [NETWORK] already built, which m_tls->Get() returns, instead of letting civetweb build its own context from files. That keeps one source of truth for the certificate, versions and client CA. It should also keep civetweb's own context setup out of the picture, but the crash was tied to civetweb's own OpenSSL loading, so I still need to confirm that this path avoids it with OpenSSL 3.

The callback is a static ServerTls(void **context, void *self), declared in the header. It casts self, which is the user data given to mg_start, back to WebConsole and writes the context pointer. Returning 1 tells civetweb the context is ours, so it neither initialises nor frees it. civetweb calls it at start and again at stop, and both must return the same pointer without taking ownership. It relies on m_tls being non-null whenever civetweb asks. I should check that civetweb only calls it when the listening ports carry the TLS suffix that ListeningPorts produces from Tls().

Separately, the destructor pokes the listener to unblock mg_stop. It maps an empty or 0.0.0.0 bind to 127.0.0.1, but "::" is passed through as-is and can't be connected to. It should map to ::1. Tests need a fixture hook that turns TLS on before the console starts. They should request over https and wss with the test CA, cover the case where a client certificate is demanded with and without one presented, and build hosts so IPv6 binds get brackets.